Numeric fields on the wizard pages accept only plain numbers. Users who want to type something like «1500/60» or «2*pi*sqrt(3)» have to work it out elsewhere and then copy the result in. Each field can hold an "allow formulas" option, but nothing in the application lets the user turn it on. It should be possible to switch formulas on or off for every numeric field on every page from the File menu, as a checkable "Formulas in fields" entry. The choice should be remembered between sessions, and formulas should be off by default.

Today the main window sets up the language from the start-up options and offers Tools > Language, with a callback that saves the choice. There is no equivalent for formulas. TFloatEdit has AllowExpression, but no part of the window ever sets it, so the evaluator support being added to the field has nothing to switch it on. The start-up options are gaining Formule, which is false by default, and SalvaFormule, the callback that remembers the choice. main probably fills these from the "input/formulas" setting.

I am copying the language pattern. The constructor stores salvaFormule_ next to salvaLingua_. CreaMenu adds a checkable FormuleCampi1 action under File, just after Preferences. When the user triggers it, the handler applies the new state and then calls the save callback, but only if a callback was supplied. The new ApplicaFormule method sets the action's check mark and goes through every page returned by wizard_->Pages(), calling SetAllowExpression on each TFloatEdit child. I considered a per-field setting or making it part of the Preferences dialog. A single global toggle is simpler for users and fits the menu and settings plumbing that already exists.

Order matters here. ApplicaFormule is called from the constructor after ApplicaLingua, and by that point formule_ and the wizard pages must already exist, because it dereferences both with no null check. SetAllowExpression now does nothing when the value has not changed. When formulas are turned off, it restores the last accepted value over any formula that is still unaccepted, and puts back the previous tooltip. That makes repeated application harmless. Any field created on a page after this pass would not pick up the setting, which probably needs a look. A test should start with Formule true and check that the action is checked and every TFloatEdit reports AllowExpression. It should then trigger the action and check that every field is off and that the save callback received false.